Under Wine, scanning breaks in two ways. With no scanner chosen, or with a stored scanner that no source carries any more, the program opens a source with an empty identity. Wine's manager passes that on to the first source, and a source such as Wine's camera source refuses it. That camera source also hands back a GDI bitmap where a memory block is expected, so its pages are lost. The manager's default source should open by its full identity. A page returned as a bitmap should arrive with the same pixels as a block would, and the bitmap should not leak.

Today `ChooseSource` zeroes `SourceIdentity` and returns true whenever the stored device name is shorter than two characters. When a name matches no source, it zeroes the identity again and returns `!wiaDevice`. In both cases the open goes out with an empty identity, and the test record shows it as "OPENDS Alpha asked=" with nothing after it. `SetImageAcquired` takes whatever handle the transfer produced as a packed DIB block. If a source returns an HBITMAP, it is probably rejected further on, and the bitmap is never deleted.

For the source, I could pick the first entry of the source list myself. That would not be the manager's default, though: the existing test for a gone scanner already expects Beta, the default, and not the list's first entry. So I will ask the manager with DAT_IDENTITY/MSG_GETDEFAULT and open with the whole identity it returns. If that call fails, the identity goes back to zero. I also terminate `ProductName`. The identity is filled both for the short-name case and for a name that matches nothing. A WIA device that is gone still returns false and is never replaced by another source. The expectations elsewhere then change from "asked=" to "asked=Alpha" or "asked=Beta", in this file and in the copy-road test.

For the bitmap, I convert it at the top of `SetImageAcquired`, so the ownership, queue and inversion code downstream only ever sees blocks. I convert only when `GlobalSize` is 0 and `GetObjectType` reports OBJ_BITMAP, so a real block is never mistaken for a bitmap. The bitmap is wrapped in a `TGdiObject` so that it is deleted once its pixels have become a block. The program owns every transferred image, so deleting it is right.

The new test has to catch the awkward cases. It uses 1-bit and 8-bit pages, 24-bit both bottom-up and top-down, and a 1-bit top-down page with an inverted table. The width is 37, so rows carry padding bytes and a partial last byte; the comparison takes each row's used bytes and masks the trailing bits, so padding never decides the outcome. The block form and the bitmap form must match in size, resolution, colour table and pixels, with 300 dpi and `UseRes` 0. No box may appear, and every recorded bitmap handle must report `GetObjectType` 0 afterwards. A 4-bit page has to be left out with the usual message in bitmap form too. For the default source, I cover nothing stored, an empty name, "X" and "Omega", with Beta as the default of "Beta,Alpha" and a source that refuses empty names. Each must open "Beta asked=Beta" without a box.

The inversion rule already goes by `biBitCount == 1` and not by two listed colours. I will only document that rule and pin it with two cases: a 1-bit page whose `biClrUsed` is 0, which is still turned, and an 8-bit page that lists 2, which is not.

The test environment needs a change too. Wine puts its gphoto2.ds into every prefix, and it names itself after whatever hardware is plugged in, so the listed sources depend on the machine. `InstallTestSource` should delete it and fail if it remains. The chooser expectations, here and in the WIA test, then drop "GPhoto2 Camera". The test source probably also has to learn the new control keys (Transfer, RefuseEmptyName, ClrUsed) and how to record handles; that still needs a look.